The test helper that waits for a condition busy-polls: it processes events for up to 10 ms and then sleeps 1 ms, over and over. That burns CPU while tests wait and can starve the threads they are waiting on. Waiting should be idle, while still noticing promptly when another thread sets the condition.

Today waitUntil loops until done() holds. On each pass it calls processEvents with a 10 ms cap, then QThread::msleep(1). Even when nothing happens, the loop wakes roughly every millisecond, so a waiting test spins. That probably slows servers and worker threads on a loaded machine and makes timing-sensitive tests flaky. I want the loop to block inside processEvents using WaitForMoreEvents. That gets rid of msleep and the QThread include.

The catch is that a condition flipped by another thread posts no event, so a blocking wait could sleep until the timeout. It would also never come back to check the elapsed time. A QTimer ticking every 5 ms, started before the loop, wakes the event loop often enough to recheck done() and the deadline without busy spinning. I prefer this to keeping a short sleep, because events that arrive still wake the loop at once. The tests that use it then wait on real signals, such as a request count, instead of fixed delays, and can afford long timeouts.